When the tool runs as a monitor sitting between a host and a device, the recorded session does not say which side each frame or link event came from. That makes the recording hard to read or replay. Each record from a monitor should carry its side, host or device.

Today RecordedFrame carries the wire bytes and the steady and wall timestamps. RecordedEvent carries the kind, the text and the same two timestamps. Neither has anything that says which end of a monitored link produced it. SessionRecorder::addFrame and addEvent write the peer and the text but nothing about the side, so a monitor's two directions come out in one undifferentiated stream. I am adding a side field to both structs. It defaults to an empty QString, so every existing aggregate initialisation and every non-monitor caller stays valid without edits. Only the monitor code has to set it to "host" or "device". The recorder writes the side key only when it is non-empty, so recordings from other modes keep their current shape.

I could have derived the side from the peer name, but the peer names are probably not fixed enough for that. An explicit field is clearer. The monitor code that builds these records still needs to be wired up.

Tests should pin down two things. A frame or event recorded by a monitor gets the right side key. A normal host or device recording has no side key at all.